Thermal subcase writing reads each step's time-step options and computes the step's start and end times inline. Other feeders writing per-step cards need that same logic. It should live in one shared place so every feeder reads the span and reports missing end times the same way.

Today ThermalDorvixFeeder::WriteStepSubcase does the whole sequence inline. It fetches the settings and reads the step's DorvixTimeStepOptions through kTimeStepOptionsSelector. It returns success when there are none. Otherwise it reads the step's end time, stores it with SetCurrentStepEndTime, and for any step after the first also reads the previous step's end as the start. I want that in the stepcards helpers next to Card, as a free function that takes the feeder, the step, and out-parameters for options, start and end. A free function keeps the header needing only a forward declaration of DorvixFeeder. It also avoids pushing thermal-specific logic into the base class.

The contract must keep the existing behaviour. When options are null, nothing else is read, and the caller still returns success after checking options. Start stays 0 for step 1. An error code from either end-time lookup is passed through unchanged. The current end time is set before the previous step's lookup, as it is now. A test should pin down the no-options path, step 1 against a later step, and a missing end time for the step and for the step before it.